In the detection bench's oracle mode, a file whose header the probe reads confidently but whose image data is damaged, so the full decode fails, must be reported as a mismatch. A confident answer that the full path cannot back up is exactly the disagreement the oracle exists to catch. It should appear in the per-file row, in the mismatch total, and in the non-zero exit status so that scripts notice it.

Oracle mode runs the quick probe and the full decoding path on each file and compares them. For each file it prints a row: a verdict, the probe's answer (such as "64x48 f0 a0 []"), and the full path's result. The TOTAL line counts sure and unsure answers and MISMATCHES. The existing oracle test covers the case where both sides produce an answer. What I need to check is the case where the full path fails outright. The comparison probably only runs when the full decode returns dimensions, so a failed decode may be skipped or counted as agreement. Either way, a sure probe answer goes unchallenged. The rule I want is simple: if the probe is sure and the full path reports FAIL, that is a MISMATCH. I'll leave the unsure-plus-failure case alone, since an unsure probe has made no claim.

For the test I need a file whose header is intact but whose body cannot be decoded. I'll encode a 64x48 PNG, find the IDAT tag, and flip a byte just after it, inside the compressed data. The probe should still be sure, and decoding should fail. Next to it I'll put a small valid PNG, so the totals read 2 files, 2 sure, and exactly 1 mismatch. The test should pin down several things. The run exits with 2. The broken file's row has seven fields, with MISMATCH as the verdict, the probe's dimensions in the answer field, and FAIL as the full path's result. The good file stays SURE. The exact TOTAL line matches.